The network nozzle check reads a trailing ":port" off the printer address that the page supplies. So the address text does double duty, and tests have to smuggle their own daemon's port into it. The port for network jobs should come from the service environment, default to the standard LPD port, and the address should be a plain host.

Right now SendNetworkNozzleCheck takes run.request.inputText, looks for the last colon, runs atoi on what follows and truncates the host. It then range-checks the port before calling printer::SendNetworkJob. The port is really a property of where the service runs, not of the address the user types. So I am giving ServiceEnvironment a const lpdPort member, passed as a trailing constructor argument that defaults to printer::kLpdPort. Existing callers keep compiling, and the operation reads run.env.lpdPort. Because the argument is defaulted, I don't need to touch every construction site. Where the real port comes from, perhaps printer::LpdPortFromEnvironment, still needs a look.

With the parsing gone, the empty-host check remains and the port range check moves into whatever produces the value. The test fixture gets an lpdPort field, 515 by default, which it passes into the environment. The daemon test should set it to the receiver's port with a bare "127.0.0.1" host and expect the thirty bytes. The unreachable case should point lpdPort at a closed port and expect the failure message.